The settings test suite does not cover the output-precision option. Users can set how many digits the G matrix file is written with. A test should confirm that this option works when combined with blending, diagonal rescaling and addition, so that regressions in formatted output get caught.

The parameterized SplitRun suite runs the program under different settings strings and compares the files it writes, here gmatrix.txt. One case already sets $PROP_A_to_G to 0.1, $DIAG_ONE to 1 and $G_ADD to 0.02. Nothing in that case sets $OUTPRECISION, so it only checks the default number of digits. I am extending that existing case rather than adding a new one. It already produces non-trivial values after blending and adding, and those values are where a precision setting of 6 would visibly change the digits in the output.

I am also renaming the case to mention 6 digits so that a failure points to the right setting. The reference gmatrix.txt for this case probably needs to be regenerated at 6-digit precision, and that still needs a look. The test should pin down that $OUTPRECISION is parsed after the other keywords and is actually applied to the written G file.